The info, enable and disable commands each carry their own copy of the check that a named driver is installed, including the bilingual "is not installed" error text. The three copies must be kept in step by hand. If the wording or the check changes in one place, the other commands could quietly drift and report a missing driver differently. The goal is one shared place for this check, so that all three commands reject an uninstalled driver with the same message. Their behaviour otherwise stays the same.

Today Info, Enable and Disable each call OneClass to get the single positional class. Each then fetches DeviceTool(), tests EXISTSALL(cls) and throws a tlx::Error built from Say("Der Wandlertreiber '", "The driver '") + cls + Say("' ist nicht installiert", "' is not installed"). Only after that do they call INFO, ENABLE or DISABLE. The three blocks are identical, which is what invites drift.

I'll pull the check into a small helper near OneClass. It takes the class name, throws the same error when EXISTSALL is false and otherwise returns the name unchanged. Returning the name lets each caller chain it as Installed(OneClass(...)), so Enable and Disable shrink to a single line each. I considered folding the check into OneClass itself, but OneClass is probably used by commands that don't need an installed driver, so I keep them separate.

Info still needs `tool` for the INFO call, so it keeps its local. Its later "no device" error stays as it is. Enable and Disable now call DeviceTool() once for the check and once for the action, where they used to share one local. That is probably harmless, but it is worth a look at whether DeviceTool is cheap or cached. The EXISTSALL semantics, enabled or not, are unchanged. A test should pin three things. First, each of info, enable and disable with an unknown class throws with the exact message in both languages. Second, an installed but disabled driver still passes the check. Third, enable and disable still reach the tool for an installed class.